Today the package speaks only Russian. The help guide and the man pages for the station, the programmer and the CLI exist in one language, and nothing makes the launcher or the program follow the user's locale. We want an English edition shipped next to the Russian one: an English help guide with its pictures, and Russian man pages under the localized man path. The launcher's usage and the program's messages should follow the locale, falling back sensibly. A language set in the user's catalogue should override the locale. This matters for non-Russian users and for software centres that list languages.

The package test now checks the installed tree for one help page, Help.mht and Help.html, and one set of man pages under man1. It reads Help.html to confirm that every images/ picture it references is shipped beside it. It decompresses the station man page and checks that it starts with .TH. For the launcher it covers only --version and a bad option. The demo run checks the log and the station image but not the language of the output. None of this notices whether a second language is shipped or whether the locale has any effect.

The need is an English edition beside the existing Russian one, plus correct language selection. On the packaging side, the expected file list has to gain Help.en.mht, Help.en.html and the shared Help.css. That last one follows from the help builder, which now reads a linked stylesheet from beside each page and shares the pictures and stylesheet across languages. It also has to gain Russian man pages under /usr/share/man/ru/man1 for the station and the programmer, and for tarnik-cli when the CLI is built. The picture check becomes a loop over both pages. I also want a floor on how many pictures each page references, at least 20, so that an English page that lost its images doesn't pass vacuously. For the Russian man pages, a valid gzip is not enough. I check that the first three lines contain ".SH НАЗВАНИЕ", so an English page copied into the ru directory is caught. Reading three lines rather than one keeps the .TH check for the English page unchanged while leaving room for the header.

The language rule needs exact pinning, and that is the subtle part. The program's rule as I intend it: English for en and for locales without a translation, so de_DE gives English. Russian for ru, and also where no language is really set, so C.UTF-8 gives Russian, because Russian is the native default. Each case runs the launcher's --help and checks whether the output starts with "Usage: " or "Использование: ".

To make these runs deterministic I need a small helper that takes an environment, strips LANGUAGE, LC_ALL and LC_MESSAGES, and sets only LANG. Otherwise whatever the test machine exports would override the locale under test. Setting LANG alone is the obvious alternative, but LC_ALL or LANGUAGE in the developer's shell would silently win.

For the demo I pin the existing run to C.UTF-8 and assert "Имитатор станции: COM1". Then I prove the catalogue outranks the locale. I edit the user's Settings.xml, which the first demo run created under ~/.local/share, inserting a <lang>en</lang> element before </params>. I rerun with ru_RU.UTF-8 and expect "Simulated station: COM1". I first verify that the file contains </params>, so a changed settings format fails loudly instead of the replace doing nothing.

For the desktop entry I add an assertion for the plain English Name alongside Name[ru]. In the metainfo I check for the Russian <name xml:lang="ru"> and a <lang percentage="100">en</lang> entry, so software centres advertise English. The packaging itself, the man sources, the translated help page and the language-selection code in the launcher and program all have to change to satisfy these tests. The CLI and station tests also gain checks that the Russian man pages cover every option.